The edit-control conformance tests read a control's text through a small helper that is private to one test file. A new set of edit tests (covering notification targets, EN_MAXTEXT at the limit, typing without focus, caret and formatting rectangle) needs exactly the same text read. Copying the helper into each file would leave several identical readers that can drift apart. The tests should read window text through one shared routine, in the support code the control tests already use, with the current text checks keeping the same behaviour.

Right now the edit notification tests define a file-local `Text(HWND)` in their anonymous namespace. It zero-fills a 64-byte char buffer, calls `GetWindowTextA` with `sizeof(buffer)`, and returns the result as a `std::string`. Every `CHECK_STR_EQ` on the edit's contents goes through it: typing over a selection, backspace, the text limit, read-only mode, and `EM_REPLACESEL`. The other helpers in that namespace, such as `SelStart`, are specific to the selection tests, but reading text is not.

I'm adding a second edit test file, with tests like `ControlsEditNotifiesTheParentItWasCreatedWith` and `ControlsEditMaxTextWhenAReplacementMeetsTheLimit`, and it needs the same read. The support module already holds the shared pieces, namely `CreateChild`, `Pump`, `Codes`, `Log` and `Parent`, and each test file pulls them in with using-declarations from `controls_conformance`. A text reader fits there. So I'll move the function into that module as `WindowText`, declare it in the header next to `Pump` and `Codes`, and add `<string>` to the header because the declaration returns `std::string`.

I could have made it an inline function in the header. But every other helper there is declared in the header and defined in the source file, so I'll do the same. Keeping it out-of-line also means the header doesn't need anything more than `<string>`. I'm choosing the name `WindowText` over keeping `Text`: once it is pulled in by a using-declaration, a bare `Text` is too generic and could clash with a local name in some test.

The behaviour must not change. The buffer stays at 64 bytes, so any text longer than 63 characters is cut off. I'll write that limit into the header comment so nobody later expects to read a long string through it. Every expected value in the current checks is short, the longest being "12345", so the move has no effect on them. The 64-byte cap matters most for the limit test after `EM_LIMITTEXT 0`. That test only checks the limit value, not the text, so it is fine. Because `GetWindowTextA` leaves the buffer empty on failure and the buffer starts zeroed, the function still returns "" for a destroyed or empty window. The backspace-to-empty check relies on that.

The work in this file is mechanical. I'll add a `using controls_conformance::WindowText;` beside the other using-declarations, delete the local `Text`, and replace each call. I'll keep the anonymous namespace, since `SelStart` and the rest still live in it. Then I'll search for any remaining bare `Text(` call so the file still compiles, and check that no other control test file has its own copy under another name that ought to switch over too.

No test covers the helper itself. The existing checks already pin its contract: the exact strings after typing, after backspace over a selection, after a blocked insert at the limit, and after read-only rejection. If those keep passing unchanged, the move is correct. The new edit test file then uses the same routine for its own text checks, such as "abcd" after a replacement is cut at the limit and "x" after a char sent without the focus.